The application's model and view still use opaque, index-based names for controls and commands: grid1, label7[1], label7[2], aeroButton1[n], CommandButton(2), RunCommand(3), and a controller class named after the program rather than its role. Tests and code that read them have to know what each number means, and that is easy to get wrong. The goal is to rename the controller, the window's controls and the commands so that every place that touches them, including this end-to-end test, reads by meaning. Behaviour must stay exactly as it is.

This end-to-end test opens a lesson, double-clicks its playlist row, marks A and B with keys, starts a repeat with F4, and checks that the segment survives a restart. Today it reaches into the model through names that carry no meaning. The playlist table is grid1 in the window model and Grid() on MainWindow. The segment count and range labels are label7[1] and label7[2]. The repeat button is CommandButton(2). Only someone who already knows the layout can tell which label or button is meant. The controller type is Ostrelle, which is the program's name and says nothing about the class's job.

The cause is that the model mirrors a flat list of numbered controls. In the other tests, window().aeroButton1[button].enabled and RunCommand(3) have the same problem. My fix is to rename the controller to Controller, give each window member a name that says what it is, and replace the integer commands with a Command enumeration. Renaming only this test would not work, because it has to use whatever names the model exposes.

One option is to keep the arrays and add named index constants. That keeps the arrays, though, and the count and range labels stay as slots 1 and 2 of one array. Separate members such as playlistGrid, segmentCountLabel and segmentRangeLabel remove the indices entirely. Some controls really are pairs, the A and B marks, so I keep those as short arrays under clear names (markFlags, markCaptions). Where the view has to map model members to widgets, I use pointers to members such as CheckBox Window::*. CommandButton changes to take a Command, so this test asks for CommandButton(Command::PlayRepeat) instead of button 2, and Grid() becomes PlaylistGrid().

Everything else in this test stays as it is. F3 and F4 still drive the actions. The captions it expects still read 停止 and 播放, the position tolerances are unchanged, and the persisted segment still reads "00:01 -- 00:03". RunningProgram's app member and the local app reference change type to Controller&. Program::app() presumably has to return Controller&, and that still needs checking. I also need to go through every other user of the old names: the segment editor and repeat engine tests, MainWindow's control building, and the timer wiring. Timer3_Timer becomes TickRepeat and timer3 becomes repeatTick. I need to make sure no index was mapped to the wrong member along the way, because a swapped label would still compile.

The end-to-end test is itself the check. It should keep passing with only name changes, which shows that the renamed members it reads hold the same values. The unit tests elsewhere pin the enabled states of individual buttons and menu items, so they will catch any renamed member that ends up tied to the wrong command.